When a script or a loaded game changes which interface panels belong to a character, the character's panels do not follow. The character keeps its old panel list. The shown interfaces and the active command also stay as they were. When a savegame restores a character, the items it carries never reach its panels, so an inventory panel comes up empty. Panels should track the character's interfaces field at once, and a restore should hand the saved items to them. This keeps the visible inventory and commands in step with the game data.

Today THCharacter::OnFieldChanged already pushes the item list to each panel when the items field changes. It has no case for the interfaces field, field 585, so setting that link list leaves the result of GetInterfaces untouched. TGCharacter::RestoreState brings back visibility and fading and restarts the idle timer, but it never passes CharacterItems to fInterfaces. After a load the panels therefore keep whatever they had, which in a fresh session is nothing.

I'll add a CharacterInterfaces case that calls a new private OnInterfacesChanged. That method refreshes the panels and then, if there is a game control, asks it to update the shown interfaces. Next it deals with the active command. The command stays if the parent of field 517 is one of the new panels. Otherwise the first panel that has an InterfaceActiveCommand gets that link cleared and set again with notification, so the game takes the command up. Last, it lays the panels out with ArrangeInterfaces. Reusing the panel's own notification path seems better than copying the command-change logic into the character. RestoreState gets a few lines that read CharacterItems and call SetItems on each panel.

Edge cases to handle: there may be no control, the command's parent may be invalid, and no panel may have a command. The test creates an interface and a character, then checks that the panel list starts empty. It sets the link list and checks that exactly one panel appears and that it matches the pockets interface. It then links two items without notification, confirms the count stays 0, and checks the count is 2 after RestoreState. That test needs the interface header.